Each UI test file builds its own offscreen QApplication through an identical local App() helper. Only the program name differs, "test_ui_duplicates" versus "test_ui_editor". I want that setup in one shared place so the test files stop drifting apart and new UI tests don't copy it again.

Right now the duplicates test and the editor test each define an anonymous-namespace App(). It keeps a static argc and argv with a per-file name, sets QT_QPA_PLATFORM to "offscreen" with qputenv, and lazily creates a QApplication behind a function-local static so construction happens once. The only difference between the two is the argv name string. That copy-paste is why I want it moved out. If the offscreen setup or the construction ever changes, it has to change in every file.

I'll put one App() in a shared UI test header under a uitest namespace. Each test keeps its call sites unchanged by adding `using uitest::App;` where the local definition used to be. That is less churn than renaming every call. The per-file program name probably becomes a single generic one, and I should check that no test depends on the name. The environment variable still has to be set before the QApplication is constructed. The shared helper must also define its static in one translation unit, or inline it, so linking two test files together doesn't create two applications. Both test suites should still run headless afterwards.